The folder watcher counts every event as a local edit. That includes the mode changes the program makes when it locks and unlocks folders, and the times rclone sets on files it wrote. So its own work looks like user changes. The watcher's long wait also cannot be cut short when a sync round wants the queued events read right away.

Today a WatchEvent carries a list of paths but no flag for each path. The loop in watcher_loop hands those paths to handle_changed_paths, and that calls note_local_change for each one that is not ignored. The program's own chmod of a folder and rclone's utimensat both produce IN_ATTRIB, so both get noted as edits. I want the header to give each path a parallel attributes_only flag. It is true only when every event for that path was an attribute change with no content or name bit. The inotify side can work this out per path while it merges the events of a batch. The roots reported on overflow get false, so an overflow still counts as real change. A path that sees both kinds of event has to end up false. The caller must also treat a missing flag as false, so a shorter vector stays harmless.

Separately, I need a wake() that is safe from any thread. It ends the wait under way, or the next one, so the drain logic can get the queue read at once. Polling an eventfd next to the inotify fd fits this. Tests should check the per-path flags after chmod and utimensat against edits and creates. They should also check that wake() cuts a 30s wait short, and that a wake sent before a wait ends that later wait.